When a type is copied from another library one member at a time, the engine grows each member list again for every function and variable it adds. A copier that already knows how many members are coming has no way to say so ahead of time. The wanted outcome is that each list is allocated once for the whole copy. Nothing a reader sees may change, and callers working against other engines must still work.

Today AddVarDesc and the matching function path insert straight into TypeData's vars and funcs vectors, so each list grows as it must. TLBModifier::CopyTypeMembers knows cFuncs and cVars before its loop, so it could size the lists once up front. The standard interfaces have no call for this. I'll add a small engine-only interface, ICreateTypeInfoRoom. QueryInterface hands it out only when the library isn't read-only. The copier asks for it and goes on without it when it's missing. Putting a method on ICreateTypeInfo2 itself would break the contract that other engines implement.

ReserveMembers first goes through Begin, so a deleted type fails exactly as other edits do. Each list reserves list.size() plus the extra, capped at 0xFFFF, because counts are reported in 16 bits. That cap keeps a call like ReserveMembers(~0u, ~0u) from trying a huge allocation. I only reserve past the current capacity. A bad_alloc becomes E_OUTOFMEMORY. The size sum is done in size_t, so it probably can't wrap. Tests should cover:
- reserving fewer or more members than are later added;
- an absurd request that still returns S_OK;
- a record built with room laying out the same as its twin built without;
- a deleted type returning TYPE_E_ELEMENTNOTFOUND;
- a loaded library refusing the interface.